The C++ sources, tests included, have no single formatting. Continuation lines are sometimes aligned under an opening parenthesis or brace and sometimes not. Some test table rows run past the line width. Braced initialisers are written differently from file to file, trailing comments use varying spacing, and include blocks are not sorted. Every edit brings unrelated whitespace churn and review noise. I want all sources, including the main-window test file, reformatted to one agreed style that a formatter can apply and check automatically. Nothing may change in behaviour.

The main-window tests are a good sample of the drift. Continuation lines in the long QStringLiteral definitions (filterHint, urlMessage) break after the open parenthesis with a four-space indent, while those in the big case tables of CheckBoxRules and the file-chooser tests are aligned one column inside the opening brace. The EXPECT_EQ on the joined menu text aligns under its open parenthesis. A few table rows, such as "the other type's extension is kept", "XML box opens on the XML filter", and the dropped-file cases, sit on a single overlong line. Braced temporaries are written `QList<int>{...}` and `QStringList{...}`, and trailing comments sit three spaces after the code. Other parts of the project show the same drift: unsorted includes, one-line click-handler bodies, case labels split over three lines, and constructor initialisers packed together.

The cause is that no formatter configuration is enforced, so each file reflects whoever last edited it. Fixing only the lines that look worst would leave the next edit to reopen the question. I would rather fix one style, run the formatter over the whole tree once, and keep the result. The existing aligned-to-bracket style is tempting because most lines already follow it. The trouble is that it shifts whole blocks whenever a call name changes length, and it drives those deep case tables into awkward wraps. I'm settling on a plain four-space continuation indent instead of alignment after the open bracket. Alongside that go a space before braced-list initialisers, one space before trailing comments, sorted includes, and one initialiser per line. Short case labels stay on one line, and short functions get expanded bodies.

For this test file, that means every wrapped table row and argument list, other than the fragments of split string literals, moves to a four-column continuation under the start of its statement. Rows that overflow the column limit break before their final QStringLiteral. `QList<int> {c.expectedInitialFilter}`, `(QList<int> {3})` and `QStringList {c.message}` gain the space. The comments after `click(control(&f, "CbGenTaille"))`, `f.setEnabled(false)`, the `PCprincipal` disable, `progress.advance()` and the `message` member drop to a single space.

The edge cases are mostly about not changing meaning. The split string literals must remain adjacent literals inside one QStringLiteral, with the same fragments and the same interior spaces. The wrap may only move the whitespace between tokens, never the text inside the quotes. The parentheses around `(QList<int> {3})` in the EXPECT_EQ shield no comma, since it holds none, but they stay. Sorted includes could in principle expose a header that relied on an earlier include. Moving "core/UserDialogs.h" after the app/ui headers, or `<unistd.h>` after the gtest and libxml ones, probably breaks nothing, but a full build will tell me.

Beyond this file, the same configuration has to be applied everywhere it reaches in one pass. That covers the option-rules source with its name table and switch, the main-window implementation, and the XML scan tests. Doing it in one pass keeps the style consistent instead of leaving some files in the old style. Any hand edits in those files should wait until after the reformat so they don't get mixed in.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass exactly as before, with the same case names, expected strings and counts. The check worth pinning down is that running the formatter again over the tree leaves no further changes. If the build can run the formatter in check mode, that keeps the drift from returning.